The graph window tests put the chart into UV mode by ticking the "UVcontinuous" menu item. The UV/polar choice should instead follow the session's two-axis configuration message mode, and the tests should say so. They also check too little of the UV layout: nothing confirms that the polar-only labels go away or that the scale's lower bound is right. The synthetic wind used for the chart screenshot also sweeps too narrow a band of directions to exercise the UV plot well.

Today both UV tests call s.session.window.menu.Check(QStringLiteral("UVcontinuous")) before model.SetPresentation(true) and window.Sync(). That ties the test to a menu tick as the source of the mode. I want the mode to come from the message mode in s.session.twoAxisConfig, so both tests should set MessageMode to MessageModeMark::kUv instead. The presentation model probably has to read that field rather than the menu state. I still need to check that nothing else depends on the menu tick to choose UV.

In the presentation test I want more of the UV layout pinned down. YaxisCentre is shown and DirLabel1 is hidden, but Label6 should be hidden as well. ScaleMin should read "-10" because the first scale item applies. The earlier part of the test already pins ScaleMenu3 and ScaleMax to the 40 m/s item. Asserting the minimum too makes sure UV mode gives a signed lower bound, not one copied from polar. Key2 should still match model.View().key2.text.

For the screenshot test, WindAt currently swings direction around 330 by 60, plus 8 of jitter. That keeps the wind in a narrow band near north. I want it centred on 300 with an amplitude of 100 and a faster slow term, sin(t/6) instead of sin(t/9). That should swing U and V across more of their range in the 180 plotted records. The existing modulo keeps values above 360 wrapped into 0–359, and speed stays unchanged. The stored screenshot is probably regenerated as a result.